The game audio now looks up an in-game ambience music cue and six more effect cues (bot hit, bot death, player hurt, objective reached, level complete, empty clip click). The bank-error test for bad banks no longer holds. Its tables only name the rifle shot and the reload, so every other effect cue is now reported missing, and the ambience cue is reported missing whenever the music table lacks it.

The test should expect exactly those reports, so that it checks each bad entry still gives one line and the rest still plays.

Separately, the disk-audio scaffolding inside this test should become shared test support, so other audio tests can use it without copying it.

The `GameAudio` test fixture has its own setup for capturing audio. A local `ScopedEnvironment` class sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to a scratch `output.raw`. The test opens audio, plays something and waits 400 ms. Once the audio has closed, it reads the whole file back through an ifstream, requires more than 1000 bytes and counts the non-zero bytes as sound. That counting rests on the mixer writing signed 16-bit samples, so silence is all zero bytes. None of this is specific to `GameAudio`. As more audio behaviour arrives, other tests will want the same "run on the disk driver and measure what came out" step. So I am moving the environment guard and the file reading into shared support headers. One holds the scoped environment variable. The other owns both variables and the output path, and answers how many bytes were written and how many are sounding.

In the test, `soundingBytes` becomes a `DiskAudio` built from the `output.raw` path in the folder. Its lifetime must cover the block where the audio opens and closes. The byte counts are only read after the inner scope ends, because the file is only complete once the audio writing it has closed. The new helper's header says the same. The ">1000 bytes written" expectation and its message stay in the test, so a driver that writes nothing still fails loudly rather than looking like silence. Several includes (algorithm, cstdlib, fstream, iterator, optional) are used only by the code that moves out, so they go. I still need to check that the support library builds these sources into the test target.

The second issue comes from the constructor. It now calls `findCue` for "In_Game_Ambience" on the music table, and for BotHit, BotDeath, PlayerHurt, ObjectiveReached, LevelComplete and EmptyClipClick on the effects table. `EachBadBankEntryIsSilentWithOneLineAndTheRestPlays` builds effects tables holding only RifleShot and Reload, and an unknown cue is reported. So every case now gets six extra reports for the effects. The "cue not in table" case, whose music table holds only "Other", gets one more: `"In_Game_Ambience"`, next to `"Main_Menu_Music"`.

I could add the six effect names to every case's expected list, but that repeats the same names in each row and hides what each row is about. Instead I keep one shared list of the other effects, with a comment explaining why it exists. Each case appends it to its own expected errors before asking `diagnostics.reported`. The ambience cue goes into only the one case where the music table is present but lacks it.

In the "missing tables and folders" case the music sound bank is absent, and the expected lines are the `Music.xsb` and `Reload.wav` reports. That is probably why no per-cue music lines are expected there. I also probably should not write the effect names into the tables to silence them. The test's point is that the shot and reload still play while everything else is reported. Whether `reported` demands exactly these lines or only a superset still needs a look, since that decides whether missing names would fail the test.

After the change, each case should still show the same outcome. The expected lines include the six effect names plus the case-specific ones. Music stays silent on update, the reload cue still plays, and the disk driver still writes output through the new helper.